The terminal test harness checks what the job draws, its exit status, its standard error and the files it leaves behind. It cannot tell whether the job gives the terminal back in the state it found it. A job that exits normally, is cancelled with Alt+C or is stopped by SIGTERM could leave echo off or line editing disabled, and no test would catch it. The tests need a way to assert that the terminal's modes after the job are the same as before it.

Today the wrapper shell built in the command string changes into the job's folder. It runs an inner sh that records its pid and start time and then execs the job, with stderr redirected to the info folder. Afterwards it writes the exit status together with the start and end times to a temporary file and moves it into place, so that status appears atomically. Then it sleeps so that tmux keeps the pane. The terminal's modes are never recorded, so a job that leaves raw mode or no-echo behind goes unnoticed.

The simplest probe is to run `stty -g` in that same outer shell, once right before the inner sh and once right after it returns. The outer shell shares the pane's tty, so both snapshots describe the terminal the job used. They are written to `modes.before` and `modes.after` in the info folder, which keeps the job's own folder clean. The after snapshot is taken before the status file appears. Anyone who waits for the end and then reads the modes therefore finds both files already written. Comparing opaque `stty -g` strings is enough. I don't need to parse flags, because any difference counts as failure.

The new accessor `terminal_given_back` should return false when the before snapshot is empty, for example if stty failed or the file is missing. An empty value on both sides must not count as a match. The header comment should mention the modes. The tests that end the job normally, through the open-error quit, through Alt+C and through SIGTERM should each assert the modes match. The result-window test can also check that the cursor is visible at the end.